When an LV2 host embeds the plug-in's editor, the window's size hints sometimes lack the plug-in's smallest size for a moment. JUCE sets its own hints, which carry no minimum, and the plug-in's hints follow. A host that reads the hints in that gap, as GTK does during size negotiation, can shrink the window below the design's minimum. On a busy machine jalv has ended up with a window smaller than the plug-in allows. Every hint the plug-in window publishes, from the moment it appears, should carry the minimum size, so no host ever sees one without it.

The existing hosted LV2 test resizes the editor through a list of host sizes: Ardour's frame, Qtractor's and jalv's windows, the smallest size and the design size. At each size it checks the pixels, that the whole design shows and that the letterbox colour fills the rest. It looks only at the final state of each size. It never sees the intermediate WM_NORMAL_HINTS values that a host on another X connection could read. The fault lives in that gap, between JUCE writing hints with no minimum and the plug-in writing its own. A pixel check can't catch it, so the fix needs a test that watches every change to the hints.

Probably the fix goes where the plug-in's hints are written, so the minimum goes in with the first write and every later one. That means JUCE's minimum-less hints never reach the server on their own. Patching things up after JUCE's write still leaves a window of time open. For the test, I find the plug-in's X window by walking `xwininfo -tree` from the editor's handle and picking the child whose hints already say "minimum size: 450 by 410". Then I run `xprop -spy` on it through `stdbuf -oL`, so each change is flushed to a file at once.

After the resize loop I wait briefly, kill the spy, and split its output on each "WM_NORMAL_HINTS(" record. Every non-empty record must contain the minimum size. An edge case is a spy that reports almost nothing, which would pass without proving anything. So I require at least six records to be sure the spy saw the resizes. The test must fail if any record, even a passing one, lacks the minimum. That is the exact moment a host could read it.